When a logger download is opened from the archive, the workbook lives in a temporary private copy's folder. Saving its PDF report then offers that temporary folder as the default location. A report saved there disappears when the copy is cleaned up. The report dialog should start in the program's usual folder instead, and saving the report should otherwise keep working normally.

Right now CReportCommand::OnReport sets the save dialog's Folder to the absolute path of the folder holding the data file. For a normal file that is a sensible default. For a download opened through the archive open command, though, the data file sits in the temporary copy's folder (command_->CopyFolder() in the tests). The user is steered into saving the PDF somewhere that goes away with the copy. The spreadsheet export path already avoids this, and its test checks that the save request's folder differs from the copy folder. The report needs the same treatment.

One option is to test whether the data file lies in a copy folder and only redirect then. I'd rather use the program's usual start folder, app_.DialogFolder(), every time. That keeps the report consistent with the other save dialogs and doesn't tie the report command to the archive code. The initial name still comes from the data file's base name. After a successful save I'll call app_.NoteFolderUsed on the chosen path so the next dialog remembers it. If the user cancels, nothing is noted.

The new test opens a download via the archive dialog and answers the save prompt with a path in the test folder. It then checks three things: the request was a save whose Folder is not the copy folder, the PDF was written with nonzero size, and no prompt was shown.